Today, any change to the package resets the picture model and forgets every damage mark and thumbnail. That is true even when most pictures keep the same bytes. A single deletion therefore loses the damage mark of a picture that simply moved up a place, and the strip decodes everything again. Marks and thumbnails should stay with a picture's bytes, and go only when those bytes are replaced or the picture is deleted.

At present the model tracks damage against a package generation. Once the store's generation moves past the one the model last saw, sync() resets everything and every damage mark is gone. The package-model test pins that down: after deletePicture(3) it expects row 3 to be undamaged. I am moving to per-picture bookkeeping. Thumbnails and damage marks will be stored under PackageStore::pictureKey, and the model will follow the document's insert, remove, move and change signals instead of resetting on every change. Derived state for a picture that is gone, or whose bytes changed, is dropped by checking against the keys still live.

That means the test now has to show the new behaviour. After deleting picture 3, the damaged picture 4 sits at position 3 and should still be damaged. The test then calls replacePicture with the bytes of picture 1, which gives position 3 new bytes under a new key, and the mark should disappear. Because the test uses a plain store and calls sync(), it probably goes through the reset path. I need to confirm that path drops only marks whose keys are no longer live, not every mark. The header comment for the test also needs rewording.